Several benchmark programs each carry their own identical copy of a median helper. The duplication should go: every benchmark should use one common median implementation, so that a fix or behaviour change to how benchmark timings are summarised happens in one place and stays consistent.

At least four benchmark sources define the same file-local median(std::vector<double>). It takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. None of the copies guards against an empty vector: with zero values, mid is 0 and the even branch reads values[mid - 1], which is undefined. Keeping four copies means any fix, such as handling the empty case, has to be repeated in each file. I'll move the function into a shared bench_stats.h under a bench namespace. Each file then includes that header and pulls the name in with using bench::median, so existing call sites stay as they are.

The shared version should keep the same semantics so reported numbers don't shift. Each benchmark's build target probably needs to find the header's include path; I should check that. Each file's <algorithm> include may now be unused, so that is worth a look too. A small test should pin odd-length, even-length (averaging) and unsorted input. It should also settle the empty-input behaviour explicitly instead of leaving it undefined.